This test file for token login, logout, dialog login and SO challenge handling has grown long and repetitive. The same pairs of state or challenge checks are spelled out again and again, and tables and setup calls take far more lines than their content needs. One issue goes beyond style: the copy of the dialog's record is read back through a raw byte buffer that is not guaranteed to be aligned for that record type. I want the file tightened so each test reads at a glance, the record copy is correctly aligned and read-only, and every test keeps checking exactly what it checks today.

Today the logout helper `LogoutWipes` checks session states with four separate `EXPECT_EQ` calls, two after login and two after logout. The SO challenge tests repeat the pair "no challenge pending, zero open card transactions" in three places. Several tests call `Open`, `VerifyTheToken` or `Lock`/`Free` twice on consecutive lines. The dialog tables put one row per line with trailing commas and a stray comment in the middle. None of this is wrong, but it makes the intent harder to see, and the pairs should be checked as a single fact.

The one real defect is in `Script`. It copies the `qorVerifyData` record into `g_seenBytes`, a plain `unsigned char` array, and then `reinterpret_cast`s that array to `qorVerifyData*`. Nothing forces the array to have the record's alignment, so later reads through `g_seen` may be misaligned. I'll declare the buffer `alignas(qorVerifyData)`. `g_seen` only ever gets read, so it should point to const. I can take the pointer from the return value of `memcpy`, which keeps the copy and the pointer in one step.

For the repeated pairs I'll add two small helpers. `States(Kit&)` returns the states of sessions 0 and 1 as a `std::pair`, so each check becomes a single `EXPECT_EQ` against `make_pair`. `NoChallenge(Kit&)` folds the pending flag and the transaction count into one boolean. A failure then reports less detail, because the message only says the expression was false. I accept that because these are invariants that normally hold together, and the helper makes the intent obvious. Consecutive calls can share a line with the comma operator. That is plain sequencing, so the order of effects stays the same.

The trickiest edit is the tail of `LogoutWipes`. Today it runs a transaction and checks for zero verifies only when `rv == CKR_OK`. I'll collapse this into one `EXPECT_TRUE(rv != CKR_OK || (...))`. Short-circuit evaluation keeps the transaction from running on failing variants, as now. `TakeLog` now runs unconditionally before that check. It only drains the log at the end of the test, so it should not change any outcome. Still, I need to make sure the following `TakeLog` inside the expression still sees only the transaction's verifies. The same idea applies to the SO refusal check, where `CardLeftClean()` and the nobody-or-nothing-kept condition become one conjunction.

In the tables I'll pack rows two per line where they fit. I'll also move `OtherNotVerified` next to `LeftPending`. The loop runs every row independently with its own `OpenKit`, so order does not matter. The comment about `CollectedChangeAsked` moves above the table. The `Answer` struct shrinks to one declaration together with `g_answer`, keeping the same members and defaults. `kSo` names the SO PIN string used in six of the rows. In the `SOPinInfo` ender, the output buffer moves inside the `CodeOf` lambda. That lambda is the only thing using it, so the behaviour is the same.

Verification is mostly that nothing changes. Every test name stays, every table row keeps its name, answer and expected code, and the suite passes exactly as before. I should look closely at the dialog-login row for `OtherNotVerified`: it still has to run and still has to expect `CKR_FUNCTION_FAILED`. The `g_seen` field checks should still pass when read through the aligned const copy.